Screens that look up a job site in DBPATHS by its tag do not agree on which row matches. Some compare the stored DBTAG as a double, some convert it to a long, and some read a Null tag as 0. So the same data can give a job site name in one report and "??????????" in another. Every lookup should follow one rule: the one the program's own integer conversion uses, where a tag outside the 16-bit range simply matches nothing.

Each module has its own loop over DBPATHS, and not all of them match tags the same way. The job profiles lookup skips Null tags but compares CDbl(t) == tag, so a fractional DBTAG never matches. The invoice run and the invoice report name lookup use CLng(vqNullCheck(...)), so a Null DBTAG becomes 0 and a row can match tag 0. Lump sums use CLng against a qint32. Another module compares vqNullCheck(...).longValue(). I want one shared helper next to fieldInteger that skips Null tags, rounds the DBTAG half to even the way CInt does, and compares the result with a qint16 tag. I won't call CInt itself, because it would fail on an out-of-range tag instead of just not matching. std::nearbyint gives half-to-even only under the default rounding mode, which I rely on. An empty recordset returns false without MoveFirst. On a hit the cursor stays on the matching row, so callers can read PATHNAME or PathText.

The callers then take qint16 tags. I'll move the job profiles readInteger and the invoice fieldSingle into shared fieldInteger and fieldSingle overloads that accept a Field too, and the declarations go in the header. Tests should pin down the following. A Null DBTAG is skipped even for tag 0. 2.5 matches 2 and 3.5 matches 4. A DBTAG beyond the 16-bit range matches nothing and raises no error. The first matching row wins. An empty set returns false.